Several kinds of BMP file are read wrongly today because they are left to OpenImageIO's BMP reader. A 32-bit uncompressed file gets its fourth byte taken as alpha. A file whose header size is not one of Windows' sizes has fields left unread, and the image size then comes from memory that was never filled. This covers OS/2's second header and sizes no BMP version uses. OS/2 second-version files should be read properly. Files whose header size matches no known BMP version should be refused with a clear message that gives the size. They should not be decoded from garbage.

Right now the BMP check in RouteFor looks only at files whose header size, the word at byte 14, is at least 40. It sends them to ReadBmpPixbuf only when the compression at byte 30 is RLE8, RLE4, BITFIELDS or ALPHABITFIELDS. Everything else goes to OpenImageIO. That includes any header from 40 bytes up, whatever its size, and any header under 40. The comment there only admits to refused RLE and ignored colour masks. OpenImageIO also takes the fourth byte of a 32-bit BI_RGB file as alpha. When the header is not one of Windows' sizes it leaves fields unread, and the size it reports comes from memory it never filled. So the `>= 40` test is the cause. It treats any large header as Windows', and it passes odd-sized ones straight to a reader that cannot cope.

I want the header size sorted into a kind before any routing decision. Windows headers are exactly 40, 52, 56, 108 or 124 bytes. OS/2's second header is 64 bytes, or shorter and ending between two of its fields. Those sizes are 16 to 64 and a multiple of 4, plus 42 and 46. Anything else is unknown. I check the Windows sizes first, so 40, 52 and 56, which also fall in the OS/2 range, count as Windows. That is harmless because OS/2's first 40 bytes are laid out the same way. The 12-byte first OS/2 header is kept out of the check and stays with OpenImageIO. I put the classifier and the refusal text behind small functions declared in the shared header, so other code can use them rather than repeat the size list.

Routing then follows the kind. An unknown size sets route.refusal to a message that says the header is that many bytes long, a size no BMP version has. An OS/2 second header always goes to ReadBmpPixbuf. A Windows header goes there for the four compressions as before, and now also for BI_RGB at 32 bits per pixel, read from bytes 28 and 29. Other BI_RGB Windows files stay with OpenImageIO. A routing table keyed only on compression would not do, because the header size decides first whether those fields can be trusted at all.

There are edge cases in the lengths. The outer test now needs only 18 bytes, enough to read the size. The compression and bit-depth bytes are read only when at least 34 bytes are there. A short Windows-header file is left alone, while a short OS/2 one still goes to the pixbuf reader. I should check that ReadBmpPixbuf really handles OS/2 second headers and reports short files well. I should also check that the caller acts on route.refusal the way it does for the other formats.

Tests should cover each class:
- 12-byte headers stay with OpenImageIO.
- 40 and 124 are Windows.
- 16, 42, 46 and 64 are OS/2.
- 41, 65, 8 and 200 are refused with the exact message text.
- 32-bit BI_RGB goes to the pixbuf reader, and 24-bit BI_RGB does not.